Today, showing and hiding what sits on the desk for a fader bar is scattered: the CD panel, the key set, the fader banks and the encoders each toggle their own windows by control id. The CD panel also repaints the desk background itself. Which window belongs on which bar should be decided in one place, so switching bars gives a consistent picture. For the CD panel, the rule is only on the encoder bar and only while the panel is switched visible. The desk should also be openable with the CD panel enabled so this can be tested.

Right now ShowCdPanel returns early while DisableCDPlayer is set or there is no main window. Otherwise it shows or hides the twelve panel windows and the volume fader through GetDlgItem and ShowWindow, based on gCdPlayerShown and current_bar == kEncoderBar. When on the encoder bar it also sends WM_ERASEBKGND to repaint the desk picture behind the panel. Faders (ShowFadersForBar), encoders (ShowEncodersForBar) and keys (ShowKeysForBar) each do the same kind of thing in their own files. Because of that, the order and the visible result depend on who calls what. The volume fader is shown and hidden from the CD code, not from the fader code's ShowFadersForBar.

I'm turning this module's part into a pure predicate, CdPanelShownOnBar(bar), which returns gCdPlayerShown && bar == kEncoderBar. Faders and encoders get matching predicates. The actual showing, and probably the background repaint, moves to a desk view that calls the predicates. The options dialog then calls ShowCdPanelForCurrentBar instead of ShowCdPanel. With no window toggling left here, ShowById and the FaderWnd include go. The disabled-player check no longer lives in this function, so the desk view has to respect DisableCDPlayer itself. I still need to check that it does, especially for the volume fader. OpenDesk gains a flag for enabling the panel so tests can cover it. A test should pin down that with the player off again the volume fader stays hidden on every bar. The fader banks and the executor fader should follow their bars through SelectFaderBar.